Running the program with --facts prints shell assignments that the end-to-end tests rely on, namely the window's design size and the exit statuses. It does not print the window's colours, so the shell tests have to repeat RGB values like the green background and the blue panel border themselves. Those copies go stale when the colours change. The --facts output should also give the background, panel, panel border and divider colours, each as "r,g,b", so the tests can read them from the program.

Right now, when the --facts branch of main sees argc == 2 and argv[1] is "--facts", it prints E2E_DESIGN_WIDTH, E2E_DESIGN_HEIGHT and the three exit statuses, then returns ExitOk. The colours are moving out of Form1, Panel and the pane divider into one header of named constants, and the Qt tests are switching to those constants as well. The shell-level tests are the only ones still left with literal values. So the --facts output should emit the colours from that same header. Then no script has to hardcode 0,128,0 or 0,0,255.

I'll add a small helper in an anonymous namespace that prints a name followed by qRed, qGreen and qBlue joined by commas. The comma-separated form is easy to split in shell, and it leaves out alpha, which the fills don't use. I'll print E2E_BACKGROUND, E2E_PANEL, E2E_PANEL_BORDER and E2E_DIVIDER. The header comment needs a matching update. The e2e scripts should probably then source these variables instead of using literals, and that still needs checking. A test should confirm that each line parses as three integers and matches the colour sampled from a screenshot.